On the gallery and game-modes screens some text is written in sea blue straight onto the dark panel artwork, where it is hard to read. The gallery prices sit beside each plate's right edge with nothing light behind them. The game-modes description is centred in a dark bottom panel. Both should sit on cream labels so the blue reads clearly. The game-modes description should fit inside the light label in the lower part of the bottom panel, leaving the top half free for the white pager text.

Today `rect` always paints the same dark navy (10, 20, 40), so every rectangle the layers build is a shadow or band and none can be a light backing. The gallery layer reserves six elements. The prices are drawn in blue beside each plate with nothing behind them. The game-modes description, element 43, is a 560×108 text box at (40, 790). That box covers the whole panel, and the description is painted from its top, over the dark frame.

For the gallery I plan to give `rect` a colour parameter that defaults to the old navy, so the existing band at index 2 and any other callers keep their look. The gallery grows to ten elements, and indices 6 to 9 become cream rects, one per row. Each is 210×36 at x 179, starting at 360 + 155·row, so it sits under a price whose foot is at 390 + 155·row. The cream comes from `palette::kCream` in Art.h, so the layers match the sprite artwork rather than carrying a copied RGB value. I still need to check that the gallery's other elements don't already use indices 6 to 9, and that alpha 255 with visible true is right for a backing that is always shown.

For the game-modes screen the cream label is baked into the bottom-panel sprite itself, at `kBottomLabelTop` with height `kBottomLabelHeight`. So the layer only has to shrink the text box to fit that label. I plan to move it to x 50 and width 540, inset from the label's 552 width, with height `kBottomLabelArea`. I need to confirm that this constant exists and is reachable from this file, and that its value matches the label's height. A test should check the ten gallery elements, the four cream rect positions, that default-coloured rects are still navy, and the new description box.